When a Save of several loaded MIDI files is cancelled partway, the closing message still reads like a finished run. It reports how many files were saved, how many were repaired and how many failed, with nothing about the files that were never reached. A user who pressed Cancel cannot tell from that message that the run stopped early or how much is left. The message should say plainly that saving was stopped and give the number of files left unconverted. This is needed in German, English, Spanish and French.

In this file each language has one CollectionTexts entry holding the loaded-files line, the "saving file %1 of %2" progress line, the summary with its three counts (saved, repaired, could not be converted) and the Cancel label. After a collection Save, ShowCollectionResult fills in that summary and nothing else. It shows the information icon when no file failed, even when the run was cut short. The texts have no wording for a stopped run, and no placeholder exists for the files that were never reached.

I want a separate "stopped" sentence in each language with a fourth placeholder for the unconverted files. I am not adding a clause onto the normal summary. A run that ends normally keeps its old sentence, and the cancelled case opens by saying the save was stopped, which a bolted-on clause would not do. CollectionTexts gets a stopped field between summary and cancel. Because the table initialises its entries by position, each entry needs the new string in that exact slot, or the Cancel label would move into the wrong field. The caller works out the number not reached as the progress total minus saved plus failed, and clamps it at zero. It uses the stopped text only when that number is above zero, and then treats the result as incomplete for the icon.

Tests should check both cases. A cancelled run should show the stopped sentence with all four counts filled in. A run that finishes should still show the plain summary. The counts are now formatted with the language's number formatting, so a test should also pin down the expected digit grouping for a large count.